comport-check believes the rate the driver reads back. On a 16550-type UART the driver reads back the rate asked for even when the divisor makes the UART run at another one. So 56000 or 80000 bit/s "pass" while the wire runs at 57600 or 115200. A loopback plug cannot reveal this, because both ends share the same clock.

The check should:
- report the rate actually on the wire;
- refuse a rate that lands too far from the one asked for;
- report line-change counts in its driver counters line;
- offer `--internal-loopback`, which tests a port through the UART's own loop with no plug;
- warn about, and clear, a loop mode that a killed run leaves behind.

Today a rate problem is caught only when the read-back rate differs from the rate asked for. The 230400 case ends with "the driver of /dev/ttyS1 set N bit/s when asked for 230400". The 57600 and 9000 rows pass on the `line:` read-back alone. The comments I am putting in the table state the real gap: the driver reports the rate asked for, whatever divisor it took. Only the divisor of the UART's base decides what goes on the wire. The emulated UART shows this, because its last field reads "8861 N 8 1" for the 9000 case. A loopback check cannot see the mismatch, since transmitter and receiver share the clock.

So I will work the rate out from the serial info, using baud_base and the divisor (or the custom divisor under spd_cust). I will not trust the termios read-back, and I will not try to time the bytes. Timing is useless here, because the loop hides any error and the software has no second clock to compare against. Each passing run gets a "rate on the wire" line:
- "divisor 2 of base 115200: 57600 bit/s, as asked for" when the rate is exact;
- "divisor 13 of base 115200: 8862 bit/s, 1.5 % below the 9000 asked for" for 9000, which still passes.

When the error is too large, the check exits with status 2 and says "the UART of … cannot run at …". This covers 56000 at 2.9 % above and 80000 at 44 % above. The 230400 case now gets this same message.

The edge case is a rate above the base, such as 921600 or 230400. There the driver keeps the rate it had, so the divisor and the resulting rate depend on what ran before. Those rows match them with `\d+` and only pin the "below the … asked for" direction. The exact tolerance lies between the passing 1.5 % and the failing 2.9 %. I must keep that boundary consistent with the code. A port with no serial info, as a pty gives, probably has to skip the rate line and not fail; I still need to check how the report handles that.

The internal loop uses TIOCM_LOOP on /dev/ttyS2. The loopback line must say "the UART's internal loop, no plug", and the data must verify. With `--lines`, HandshakeCheck gets a wiring of the UART kind:
- CTS must follow RTS, and DSR must follow DTR;
- DCD and RI are reported as not driven, because they hang on OUT2 and OUT1 and OUT2 gates the interrupt;
- a missing break counts as unseen rather than as a fault, since QEMU's loop carries none.

The 8250 keeps loop mode after its port closes. A plain run after a killed `--internal-loopback` run would then pass with no plug at all. So a plain run must:
- warn that the port was left in internal loopback mode, possibly by a run that was killed;
- clear the mode;
- test through the connector.

On ttyS2 with no plug, that run should end "FAIL: no_reply at block 1" with exit status 1. The row builds this by backgrounding a 60-second run, killing it with -9 after four seconds, and then starting the plain check.

Beyond the check itself, fakeserial needs three new settings:
- FAKESERIAL_SERIAL, to fake TIOCGSERIAL and TIOCSSERIAL with a 16550 that refuses unreachable rates;
- FAKESERIAL_LOOP, covering on, ignored and no-data, so the check can tell a bridge that drops the bit;
- FAKESERIAL_LOOP_SET, to start ports in loop mode.

The driver counters line gains "line changes: cts 0, dsr 0, dcd 0, ri 0", probably taken from the same icounter struct. The tests should pin down:
- the exact wording of the rate line and of the refusal;
- exit status 2 for rates out of tolerance;
- the divisor the emulated UART actually ends up with;
- the internal-loop lines report;
- the warning and clearing of a leftover loop mode.